Parts of the audit row-hashing code still use lower-case Go-style names: `chainKey`, `signV2`, `canonicalRow`, `canonicalRowTo`, `canonicalObject`, `storedRow`, `formatTime`, `rawOrNull`, and the `row` and `member` types. Right beside them sit properly cased names such as `ParseTime`, `RowHasher` and `Signer`. Bring these names into the project's C++ naming convention so the public surface reads consistently. Behaviour must stay exactly as it is.

The audit namespace exposes a mix of names. In this file, `chainKey` derives the per-chain key from the signer's audit key. `RowHasher::Hash` writes the canonical form through `canonicalRowTo` into its reused buffer and rekeys the HMAC only when it is not yet keyed or the key changes. `signV2` wraps a thread_local `RowHasher`. All of these use lower-case free functions and a lower-case `row` type, while the rest of the API is PascalCase. The fix is a pure rename: `ChainKey`, `SignV2`, `Row`, `CanonicalRowTo`, and also `Member`, `CanonicalObject`, `CanonicalRow`, `StoredRow`, `FormatTime` and `RawOrNull` in the row-forms header. A using-alias or forwarding shims would also work, but they keep two spellings alive for no gain, since nothing outside the namespace should depend on the old ones.

The bodies stay untouched, so the hashing, the rekeying condition and the `OPENSSL_cleanse` calls all remain as they are. Every caller, the header comments that name these functions, and the tests all need the new spellings. Call sites in other files still need a search, including the definitions of `canonicalObject` and `formatTime`. The existing tests, with their exact canonical-form strings and error text, should still pass unchanged apart from the identifiers. That confirms the output is byte-for-byte the same.